Today every capture method files its pictures into the open exam through the capture host interface. Because of that, the window's host adapter has to carry a reference to the image insertion object, and fake hosts in tests have to stub filing too. Filing should be its own dependency handed to whoever captures, so the host only covers the window: pages, the open exam and the exam switch.

Right now CaptureHost declares InserirImagemEmExame as a pure virtual. CaptureHostWindow takes a catalogue::ImageInsertion& in its constructor only so it can forward that call. The scanner page calls m_host.InserirImagemEmExame(file) after an acquisition. This mixes two jobs: exposing window state and writing into the catalogue. Any fake host has to return false for a job it has nothing to do with. I could keep the virtual and just hide the forwarding, but then the coupling stays. So I am moving filing out of the host. The main window builds a catalogue::FileIntoExam callable that wraps m_insertion->InserirImagemEmExame, and passes it to ScannerPage and CaptureController through their constructors.

CaptureHostWindow then shrinks to an explicit single-argument constructor. It no longer needs the forward declaration of ImageInsertion or its include. I am also making examOpen ask m_window.examControl().isOpen() instead of checking whether the buVelmoCaptura button is enabled, so the QPushButton include can go. Every caller that constructs CaptureHostWindow, and every fake host, has to drop the old override. Tests can then pass an empty FileIntoExam. It is worth checking what calling an empty one does. A test should confirm that a scanned file reaches the callable it was given, not the host.